Our database layer treats any SQLite file as ours. It opens files belonging to other programs and may even rebuild their tables. The structure rebuilds that workstations run against a shared file can also collide, because two machines can start rebuilding the same table at once. When a rebuild copies old values into a changed field type, text left in a numeric or date field, or repeated key numbers, can silently get lost.

I want three things. Foreign files should be refused and left untouched. Structure changes should take turns between workstations. Copies should carry each value over as a field write would convert it.

Today, opening a database through this interface accepts any file SQLite can read. The header's list of error numbers gives 3049 only for something that is not a database or is damaged. Nothing checks whose file it is, so the schema code could start reshaping another program's tables. My plan is to define "ours" as follows. A file is ours if it carries our application id. A file with no id is also ours if it holds only our known tables, each with its key field apart from temp; that case covers files written before the id existed. Any other file is refused with 3049 and left as it is. I'd rather do this than trust table names alone, because an empty file or one with unknown tables should not pass. The header comment needs to say that 3049 now also means "another program's file".

Busy handling currently comes from sqlite3_busy_timeout with 5000 ms. That timeout backs off progressively, so a workstation that saves repeatedly can keep a waiting statement from ever getting in. I'll replace it with a busy handler that polls every millisecond up to the same five seconds, timed from the statement's first busy hit. I also want the comment to say that the first statement waits too.

Structure changes need a turn that only one connection holds at a time across machines, so I'm exposing TakeStructureTurn(waitMs) and ReleaseStructureTurn on Database. Taking the turn returns false when the wait runs out; otherwise the turn is held until it is released or the connection closes. The schema side will wait up to a minute for another workstation's rebuild. I'll probably base it on a file lock, since the schema code already needs the flock headers, though the exact mechanism still needs checking against how the lock file gets opened. StructureIsCurrent also has to compare the auto-number attribute; otherwise a key that lost its numbering would hand out 0.

For copying, INSERT INTO ... SELECT * should convert each value the way a field write does and fail the statement on 3421. The record-by-record fallback should count values it cannot convert and renumber keys that repeat or are not positive, after all other records are in. On reading, a text stored in a field of another type should read as what it says ("True", "03/15/2000", "26"), or otherwise as that text.

Tests should pin down these cases:
- a foreign-id file refused with 3049 and left unmodified;
- a legacy file without an id accepted, and one with an extra table refused;
- a second connection's TakeStructureTurn returning false after its wait;
- mixed-type values surviving a rebuild;
- duplicate keys renumbered without collisions.